The audio player tests work out the size of a live feed's starting ring with their own inline arithmetic: kLiveStartMs times the engine format's average bytes per second, divided by 1000. That formula is written out again in every test that needs it, so the tests can drift from how the player itself turns milliseconds into bytes. This matters most for formats where block alignment counts. The tests should get that figure the same way the platform's sound format code does, from one place, so expectations follow the real conversion.

At present two tests, TheResumeRuleStartsTheRingOnceAStartsLeadIsQueued and AFeedThatFallsBehindTheDeviceGoesOnAtTheLiveEdge, each compute liveStart as KAudioPlayer::kLiveStartMs * EngineFormat().nAvgBytesPerSec / 1000. That is a copy of the ms-to-bytes conversion rather than the conversion itself. If the platform rounds to a whole block, or orders the multiply and divide differently, the tests would check the wrong number, and every new test would repeat the formula.

I mean to have the tests call plat::FormatBytesForMs from platform/sound/SoundFormat.h. I expect the player to use it to size the live ring, but I still need to confirm that. I'll wrap the call in a small static helper on the fixture, LiveStart(), next to Bytes and Feed. Then both tests read the same way, and a new case only needs one call. Another way would be a fixture constant, but EngineFormat() may depend on setup, so a function that evaluates it when called is safer. Exposing the byte count from KAudioPlayer is a third option, but that puts a test convenience into the player's interface.

For the 48 kHz stereo 16-bit format the cases seem to assume, the result should be the same, so the expected values in the case tables stay as they are. I should check that FormatBytesForMs takes the format by the same type EngineFormat() returns and gives back a DWORD. The existing cases should pass unchanged, which shows the shared conversion matches what the old inline formula produced.